The vessel log's tables store Western European (Windows-1252) text, but the voyage ID, the watch officer and notes can be any Unicode. Today nothing stops a voyage from starting with text those tables cannot store, and a program-generated note holding such characters gives no clear outcome. What is wanted: a voyage whose texts the log cannot hold does not start, and the user is told exactly which characters are at fault and in which field. A program's note with such characters is still logged, with "?" in their place and a warning naming them. Later rows must keep going in, so no navigation data is lost.

The logbook already turns notes into their stored form with StoredNote, but nothing checks a text against the tables' code page. Helpers for that now exist next to StoredNote. CharactersTheLogCannotHold collects each character the tables cannot hold, once and in order. WhyTheLogCannotHold builds the sentence for the user. TextTheLogCanHold writes "?" for each character that does not fit. They walk UTF-8 one character at a time and ask db::CanEncode about each, so a stray byte stands alone and is never dropped. In CVesselLogbook, StartVoyage has to refuse up front. It returns false, runs no voyage, logs nothing, creates no own-vessel row, and warns with "The voyage was not started. " followed by the helper's sentence, with "watch officer" as the field name.

For notes I don't refuse. The user's notes are already turned away at the Log Entry dialog, so a note that reaches LogEvent with bad characters comes from the program. Dropping it would lose a fix, so LogEvent substitutes "?" and warns. The warning names the characters run together, such as "→☂", and quotes the full note. Dropping the row or aborting logging would be the wrong choice here: the rows after it must still be written.

The test pins down the exact warning text for a single offending character ("Ω", singular "that character"). It checks that no own-vessel row exists after a refused start, and that accented Latin names like "José Ñúñez" are accepted and kept. It checks the note written as "Passed buoy ? wind 20 kn ?" with its type kept, and that the following logged rows land too, three records in all, the last with an empty note. The plural "or" form of the list stays for the dialog-level tests.